Refreshing the defect list is slower and hungrier than it needs to be. Each row is read into a full defect record, with every text complete and its history, even though the list shows only a few fields and only the start of the description and comments. On large lists this cost is paid for every row. Loading should do only the work the list actually needs, and what appears on screen must not change. Long texts are still cut to the same number of characters, counted as characters rather than bytes, and no character is ever split.

Today `CDefectDoc::LoadListRows` calls `ReadDefectRow` for each rowset position to fill a `DefectRecord`, collects a batch, and hands it to `AppendRows`. That function then builds each list `Row` with `MakeRow`. Every value therefore goes through `QVariant` and `QString`, and whole descriptions and comments are decoded into UTF-16. The list keeps only ids, dates and a packed UTF-8 `texts` block, so it immediately encodes them back and throws most of that work away. The record also carries history the list never looks at.

My plan is to read a list `Row` straight from the query. I'll give `db::Query` raw accessors (`Integer`, `Real`, `Utf8`) over the sqlite column functions, where NULL reads as 0, 0.0 or an empty view. I'll add a static `DefectListModel::ReadRow` that fills ids, numbers and dates directly and appends the five texts, each ended by `\0`, into a string reserved to its final size. This means `Row` has to move from private to public. I'll also add an `AppendRows(std::vector<Row>&&)` overload that moves rows into `rows_`. The existing record-based `AppendRows` stays and now builds rows with `MakeRow` and forwards to the new overload, so other callers behave the same. I considered keeping the record path and making `ReadDefectRow` cheaper, but the record needs whole texts, so only a separate reader avoids the round trip.

The subtle part is the cut to `kListTextLimit`. The list text has to equal what `QString::left` gives, and `QString` counts UTF-16 units. A character outside the basic plane therefore counts two, while the bytes per character vary from one to four. I'll walk the UTF-8 lead bytes: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four, with the four-byte form counting two units. I stop before the unit count would pass the limit, so a surrogate pair is never split. Any text no longer in bytes than the limit is returned untouched without a walk, since every character takes at least one byte. I clamp the final length to the view size so a malformed or truncated trailing sequence cannot run past the end. Subject and versions are copied whole, as `ReadRow` takes them.

A few edge cases need care. A view from `Utf8` is valid only until the next move, so `ReadRow` must copy every text before `LoadListRows` calls `MoveNext`, and it does. `ReadRow` uses `DefectField` values as column positions, which assumes the list select returns its columns in field order. That assumption still needs a look against the query text. In `LoadListRows`, moving the batch leaves the vector in an unspecified state, so I clear it and reserve `kRowsPerRepaint` again before refilling.

Progress emission and the failure check on `MoveNext` stay as they are. Saved-row updates still go through `UpdateRow` with a record, so the record-based helpers remain.

The test should pin the character cut. It should store a 600-character text of a two-byte character and a 300-repeat of a four-byte emoji, two units each, into description and comments, then open the document. The list's Description and Comments must equal `text.left(500)`, and the document's `Record().Description` must still hold the whole text. That shows the cut is confined to the list.